The shadow and reflections path-generator tools have no option panel controller today. Both tools are listed, but nothing is built for them, so users cannot open or adjust their options. Wire both tools up so their controllers exist, as border, cutout and emboss already do.

The controller factory table in this file holds one slot per path-generator tool, in tool order. Only a few slots have a factory, such as CreateBorderPGCtrlr. The shadow and reflections slots are still nullptr. The comment says a null entry means the tool is not built, so those two tools get no record or option view. Their generators and action recorders are now being filled in on the filter side, so the controllers are the missing piece. I include shadow_pg_ctrlr.h and reflections_pg_ctrlr.h and put CreateShadowPGCtrlr and CreateReflectionsPGCtrlr into their existing slots. I do not reorder the table, because its position has to match the tool index, and the array size stays kPGCount.

Those headers and factories have to exist with the same signature as the other PGCtrlrFactory functions. I still need to confirm that. A test should check that the shadow and reflections tools now build a controller with a record and an option view. It should also check that the tools still left null, such as galaxy, stay unbuilt.